The test helper that dumps the causer table ignores the results of opening the query, reading each row's text and moving to the next row. A failed read goes unnoticed and yields an empty row. The helper should report every failed call, so a database fault shows up as a test failure instead of as misleading data.

The helper opens a coalesced, pipe-joined query over causer and then reads column "r" into each string. It sizes the vector from record_count, clamped at zero, and calls recordset_move_next after every read. It does not check the return value of recordset_open, recordset_read_text or recordset_move_next. A failed open probably leaves the vector empty. A failed read leaves a blank string. Either way the failure only surfaces later as a confusing mismatch. I am also switching from the kSql constant to the Source::sql enumerator, so this helper has to follow the db interface change that the other test helpers also pick up.

I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a value, and ASSERT cannot be used in a function that returns a vector. EXPECT also still returns the rows it managed to collect. Moving past the last row should count as success, since a set moves to after-last without refusing. That needs confirming against the db move semantics, and a test should pin it down.